Repeating a list with `*` mishandles some counts. An infinite count passes the "non-negative integer" check, and for an empty list the size computed from it is not a number, which is then converted to an integer size with no defined result. Any count that is not a finite whole number of at least zero should fail with "Count must be a non-negative integer.", the same rule string repetition uses. An empty list times any valid count should simply give an empty list. The list class also still binds a leftover `addCore_(_)` method that should go.

Today `times` checks its count inline: it must be a number, not negative, and equal to its own `std::trunc`. Infinity passes that test, because truncating infinity gives infinity. For a non-empty list the product is then infinite, exceeds `kMaxListSize`, and fails with "Size is too large.", which is the wrong message but harmless. For an empty list, infinity times zero is NaN. `total > kMaxListSize` is false for NaN, so the code casts NaN to `uint32_t`, which has no defined result. String `*` has its own, different inline check that casts through `int64_t`. It has a similar problem with huge counts, so the check belongs in one shared place.

I'll use a shared predicate, `isCount`, that requires a finite, non-negative whole number, and call it from both list and string `times`. On top of that, I want the list product not to depend on the count at all when the list is empty, so `total` is zero whenever `list->count` is zero. The non-empty path stays as it is: the product is compared with `kMaxListSize` before any conversion, so a count like 1e300 gives "Size is too large." I also considered special-casing NaN after the multiplication, but rejecting non-finite counts up front gives the right message and covers both files.

`rangeSlice` is also moving to fill in a small `Slice` struct (start, length, step), so list `subscript` has to read `range.start`, `range.length` and `range.step` instead of three out-parameters. The indexing stays `start + i * step` in 64-bit arithmetic. Finally, `addCore` and its `addCore_(_)` binding go. Its comment says it exists for list literals elsewhere. I still need to confirm that the compiler and prelude never emit or call `addCore_`.

Tests should cover these cases: `[] * (1/0)` and `[1] * (1/0)` fail with the count message; `[] * 1e300` is `[]`; `[1] * 1e300` says "Size is too large."; `[1, 2] * 0` is empty; negative and fractional counts still fail. For slicing, forward, backward and empty ranges should behave as before, including `[0..-1]` on an empty list.